The test MirrorServerTest.LogsOneLinePerRequest is flaky. The server writes a log line only after a response has been sent, so when the client returns, the last line may not be in the log yet, and the size check fails. The test also expects lines in request order, but lines appear in the order the responses finish. The test should check that every request is logged exactly once and not depend on timing or order.

Right now the test sends a request for "/", one for "/nothing-here", a raw "GARBAGE" exchange and twelve tif fetches. It reads server.Log() once and asserts there are exactly 15 lines. It then expects the 200, 404 and 400 lines at indices 0, 1 and 2. The server writes each line after the answer has gone out, so the client can see the reply before the line lands. A single snapshot can therefore hold 14 lines. On top of that, finish order is not guaranteed to match request order, so positional checks can fail even when the count is right.

I'll poll the log and keep re-reading it every 10 ms until it reaches 15 lines, giving up after 200 tries (about two seconds). The existing ASSERT_EQ on 15 still catches a real shortfall or an extra line. Polling is simpler than adding a flush or synchronisation hook to the server, and it tests the behaviour a real client sees. For order, I'll count the lines containing each expected fragment with std::count_if, which needs <algorithm>, and require exactly one of each. That keeps the guarantee that each request logs once without pinning its position. The check for 12 " fault=" lines already ignores order and stays as it is.